Pages handed out by the page supply hang whenever they open a JavaScript dialog such as alert, confirm or prompt, because nothing answers the dialog. The supply should also answer those dialogs while it lives. It should also stop asking the browser for a fresh page while a laid-out page is already kept for the next call.

Today PageSupply keeps the connection answering held network requests through its networkBlock_ member, which it builds from the connection in the constructor. Nothing does the same for dialogs, so a page that opens one stalls until the deadline. I'm adding a DialogAnswers member built from the same connection, next to networkBlock_. Its lifetime then matches the supply's, which is what the header comment promises. Holding it as a member avoids wiring dialog handling into every PageTarget. The order of the initializers follows the order of the members in the header.

prepareNext currently returns early only for one-page browsers or when a page is already prepared. When laidOut_ holds a page kept for the next takeLaidOut, preparing another page just makes the browser do extra work. So I also return when laidOut_ is set, which leaves the browser free for the kept page. Tests should pin two things. A dialog opened during navigation must get answered. And prepareNext must send no page request while a laid-out page is kept.